The Dravon balancing viewer has several rough edges. When every window is closed, for example because another database is opened, the viewer can stay open, so "Send to database" could store a report in a database it was not meant for. It should close along with the program's other windows. If the database refuses the note, nothing tells the user, who then assumes the report was kept; the failure should be reported with the database's reason. The button captions do not fit their buttons. Each report should open at its title rather than wherever the cursor ends up.

Right now the viewer tracks itself through a static QPointer returned by theViewer(). ShowReports reuses that instance or creates one and stores it there, and loaded() simply returns it. Because the pointer is private to this file, the code that closes all of the program's windows has no knowledge of the viewer. Judging by the new test, modGeneral::UnloadChildForms is what runs when another database is opened, and it probably only closes windows known to the forms registry. The viewer therefore survives, and cmdSendDB_Click could write into the newly opened connection.

My fix is to register the viewer with Forms::add(this, ViewerName) at the end of the constructor, after setUpList and UpdateAll, and to have loaded() look it up with Forms::byName(ViewerName), dynamic_casting the first match. I could instead keep the QPointer and add a separate hook for database switches. That would create a second source of truth next to the registry, though, and it would miss any other path that closes every window. With the registry there is one record, and ShowReports goes through loaded() as well. Because the dialog uses WA_DeleteOnClose, the registry has to forget it once it is destroyed. I still need to confirm that Forms does this, since the Exit test now expects loaded() to become null.

For the note, modDatabase::AppendNote returns void, so every failure disappears. I want it to return bool. A machineId of 0 returns true, because having nothing to store is not an error. A failed lookup query returns false, and the UPDATE or INSERT returns whatever connection.exec reports. cmdSendDB_Click then shows a Critical message, "The balancing report could not be stored as a note of the machine: %1", filled with connection->lastError(). Any other callers of AppendNote will still compile because they can ignore the result. It may still be worth checking whether some of them should also report failures.

On layout, the designed face is Tahoma 8.25, and the fonts that substitute for it are wider, so the captions overflow the 1335-twip buttons. I'll set the dialog font to Tahoma at 7.5 points and give the two long captions 1500 twips each while the Print and Exit buttons get 1230. The left edges become 3420, 4985, 6550 and 7845, so the last button still ends at 9075 as before, inside the 9135-twip window. The two send buttons lose their icons to free up space, Print and Exit keep theirs, and every button gets its caption as a tooltip in case a translation is still too long. The same reasoning leads me to move RichTextBox1's cursor to QTextCursor::Start after setTextRTF, so each report is read from its title down.

I need to keep an eye on the order in ShowReports. It used to assign theViewer() right after construction, but registration now happens inside the constructor, so the later loaded() call finds the viewer immediately and the extra assignment is no longer needed. The final Forms::add can come after UpdateAll, which only touches the widgets and does not depend on being registered.

The tests should cover three things. First, a database that rejects inserts, for example through a trigger raising ABORT on NotePad, should produce exactly one Critical message containing the driver's error text and leave NotePad empty. Second, UnloadChildForms followed by settling should leave loaded() null. Third, the existing Exit test should also assert that loaded() is null, so the registry-based lookup is checked when the user closes the window.